When the main window leaves no room to its left or right, the second window is simply pushed against the right edge of the screen and sits on top of the main window, even when there is plenty of free space above or below it. It should go beside the main window on whatever side has room: right, left, below or above. On a small screen where no side has room, it should cover as little of the main window as possible. Separately, every keyboard focus stop in the client should be visible and have a name a screen reader can announce.

Today `secondWindowGoesBeside` only feeds a single 1920x1080 screen into `screenfit::besidePosition`. Its "no room" row, an anchor of 1900x700 at the origin, expects (1538, 0), which is the right-hand position clamped to the screen edge and lying over the anchor. Yet the 380 or so pixels under that anchor would hold the 382x203 window. So the placement looks only sideways and falls back to clamping. The fix in `besidePosition` is probably to try right, then left, then below, then above, each with the same 8 pixel gap the existing rows imply (668 = 100 + 560 + 8, 910 = 1300 − 8 − 382). If none fits, it should choose the clamped candidate that overlaps the anchor least. I prefer scoring overlap to adding more clamping rules, because it gives a sensible answer for any screen shape.

For the tests I add a screen column so the rows can vary it. "room below" becomes (0, 708). "room above" uses an anchor at y 400 and height 680, so the result is 400 − 8 − 203 = 189 at the anchor's x. The real no-room case uses a 1280x720 screen with a 560x720 window centred on it. The right candidate clamps to 898, overlapping 22 pixels. The left candidate clamps to 0, and by my arithmetic it also overlaps 22 pixels. Above and below overlap fully. So the expected (898, 0) depends on ties going to the earlier side, and the implementation must keep that order and use a strict comparison.

The tab order test walks the focus chain and checks that the stops inside `client()` run top to bottom, then left to right. The chain is a ring, though, and the walk starts wherever focus happens to be. So I rotate `inClient` to begin at the stop with the smallest (y, x) before comparing. Otherwise the test passes or fails depending on where focus starts. While looping over the stops I also require each widget to be visible and to have a non-empty `QAccessible::Name` from its accessible interface, and the name check's failure message names the class and object name. The order failure message now lists the whole chain too, which makes a bad ordering easy to read.

Those new checks will probably fail on widgets that currently have no accessible name or that are hidden but still focusable. The UI code needs a look for both: set names where they are missing, and drop hidden widgets from the focus chain. Together these tests pin down every side of the placement, the tie-break when no side fits, and an accessible, visible tab order that is read from the top of the page.